The `_run_columns` methods on the research and labels pipelines return values with NaN standing for a missing result. A NaN that was actually computed therefore cannot be told apart from a missing value. Callers need an optional keyword-only `validity` flag. When it is set, the call should also return a same-shaped boolean "present" result.

Both `_run_columns` bindings take their arguments through `bind_fastcall`. The research one reads `reset` by calling `PyObject_IsTrue` inline. I am adding `validity` after `*` in both signatures. Two small helpers go next to `bind_fastcall` so the bindings don't repeat boilerplate. `keyword_only` counts the positional arguments with `PyVectorcall_NARGS(nargs)`. If there are too many, it raises TypeError with "takes at most N positional argument(s) (M given)". It has to run before binding, because `bind_fastcall` alone would accept `validity` by position. `to_truth` leaves the default alone when the object is null, writes the truth value otherwise, and returns false if `PyObject_IsTrue` fails. The `reset` handling then collapses to a call to `to_truth`.

Edge cases are singular versus plural in the message and a truth test that raises. The allocation of the present buffer and the writes into it live in `run_result` and `FeaturePipeline::run_columns`. Both still need a look, to confirm that the present array is written only when it exists. Tests should cover the new TypeError for a third positional argument, a raising `__bool__`, and a computed NaN being marked as present.